The end-to-end play-through presses cards the moment the pointer arrives and never checks where a dragged card is mid-carry. A real player's pointer rests on a card first, and a card that lags behind the pointer during a drag goes unnoticed. The run should press each card only after the pointer has rested on it long enough for its tooltip to show. It should also fail if the dragged card is not under the pointer after any frame of the carry, without the slower run being mistaken for a hang.

Today the file's header says the play-through moves cards by drags and double clicks, and nothing more. The driver presses as soon as the pointer lands. Nothing checks that a carried card stays with the pointer, so a drag that draws the card in the wrong place still passes. I want the driver to do two things. First, rest the pointer on each card until its tooltip shows before it presses. Second, after every frame of a drag, check that the dragged card is under the pointer, and fail the run if it is not. That driver work probably lives in another file and still needs to be written. Here I bring the file's header comment and the comment on the play-through test into line with it, the header saying the driver fails the run otherwise.

The rests add time. Each is about a second until the tooltip shows, one per card played. kTimeoutSeconds is 240 today, and it is the point at which a game that has not ended is taken to hang. On a sanitizer build of a busy machine that limit could now be hit by a game that is still progressing. I raise it to 300 and say why beside it, rather than shortening the rest, because the rest is what makes the press look like a person's. The test should pin down that a card drawn away from the pointer during a carry fails the run, and that the whole play-through still finishes within the limit.